Splitting a path into folder and file name, and joining a folder with a name, is written out separately in several places, and the copies disagree on separators. The Flash player request lookup should use the one shared path handling, with unchanged results.

Today resolveFlashPlayerRequest builds its candidate data-file paths with the companions helpers folderOf and joinPath. It does this once beside the animation argument and once in programFolder. It also uses them to derive the animation from the data file's folder and data.fileName. Those helpers split on either '\\' or '/'. Their joinPath uses '/' only when the folder has no backslash and starts with '/'. The menu window and the button-action planning code keep their own copies, which split only on '\\'. So the same path can split differently depending on who handles it. I am moving every caller to JoinPath, PathDirectoryPart and FileNamePart from model/path_helpers.h and dropping the companions declarations and definitions. That means this file can no longer use the old names.

The shared helpers could change behaviour here. I still need to check whether they accept '/' host paths the way folderOf did, because the old comment says such paths worked. If they do not, this lookup and the gallery could break on host paths. A test should pin down the candidate order: the argument's folder first, then programFolder. It should also cover an argument without a folder, where PathDirectoryPart returns empty and JoinPath should return the bare name. Finally, it should cover the animation derived from a data file, using both '\\' and '/' paths.